The daily test log stays open between rows. If someone moves or deletes the file during a run, every later row goes into a file nobody can find, and nothing warns the operator. Logging should notice this, carry on in a fresh file and say on the status label that the old file went missing and which file logging continues in. The rest of the program also needs to learn what row was written and to which file.

Today `WriteLogRow` opens a new file only when none is open or the local date differs from `FLogFileDate`. It returns just an optional error text. The header keeps the stream but not its name. Writing through an open handle still works after the file is renamed or unlinked, so the loss goes unnoticed. I will store the name in `FLogFileName` when `OpenDayFile` succeeds. Before each same-day row I will ask the stream whether it is still reachable under that name (`StillNamed`). If it is not, I clear the date so the usual reopen path runs, rather than writing a second reopen path. If the new file can't be created, the creation error wins and no "moved" message is given. Otherwise the report names both the lost file and the new one. The check is skipped when the day has changed, because a new file opens anyway.

Callers want more than the error, so the function will return a small outcome struct. It holds the optional report, the unquoted fields written and the file they went to. That means splitting `LogRowFields` out of `LogRowText` and adding a `vector<string>` overload of `LogRowText`. The form and the test helper change to read `.Report`. Tests should pin three things: deleting or renaming the open file makes the next row create a new file with the header and give the "moved or deleted" report. An untouched file gives no report. `Fields` and `File` match the row written, and `Fields` stays empty when creation fails.